When attach cannot read the chip's capabilities or its sensor id, the storage adapter still runs record deletes and queries on guessed modes. On a chip that keeps owners or hashes identities, a query would search the wrong list. Without the sensor id, every record of this host looks like another sensor's, so a query misses it and a delete removes its template but keeps the record. These operations should be refused with a device failure and change nothing, the same as template deletes and record adds already are. The next attach that reads the chip should lift the refusal.

Today the guard that refuses work when attach learnt too little of the chip covers only two kinds of change: deleting chip templates and adding a record. Its comment says queries need neither the modes nor the sensor id. That is not true. If the capabilities are missing, owner-id and hashed mode are both guessed off, so a query on a hashing chip looks in the list of the other mode. If the sensor id is missing in owner-id mode, every record this host wrote looks like another sensor's. A query then misses it, and a delete by identity removes the template while the record stays.

I am widening the guard rather than adding checks at each caller. The enum that named changes becomes one that names what an operation relies on. DeletesTemplates stays for the slot-only deletes, and a new JudgesHostRecords use covers every query and every change to this host's records. Queries, record deletes and record adds all rely on the same thing, telling this host's records from the file's, so one category keeps the rule in one place. The function comment needs rewriting to say queries are included and that every refused operation fails with WINBIO_E_DEVICE_FAILURE before changing anything. The callers of query-by-subject, query-by-content, get-database-size and delete-record probably need to pass the new use. Any other caller still needs checking.

There are edge cases. A wildcard delete of everything must be refused too, since it also judges which records are this host's. Open must still succeed from the file without a reconciliation. Reconciliation at open already goes through DeletesTemplates, so that path keeps its behaviour.

The table-driven test that checks what attach could not read should gain these cases. A delete by identity and a wildcard delete should fail without the sensor id. Query by subject should fail without either the capabilities or the sensor id. Query by content and get-database-size should fail without the capabilities. Each case must expect WINBIO_E_DEVICE_FAILURE, leave the file unchanged, and give S_OK after a later attach that reads the chip. The test's header comment should list deletes and queries among the refused operations.